When a fit leaves a standard error or interval end blank, the output does not say why. The one explanation there is ("no standard error: too close to a bound") overwrites the parameter's note, so the bound it reached is lost. Blanks for fixed or derived parameters, unprofiled fits and failed profile searches go unexplained. Each missing value should carry a short reason in the JSON, the TSV and the tables for people. Separately, a second maximum close to the best is never reported. Users need to see it to judge how much to trust the estimates.

Today `fill_parameters` copies the standard error and interval of each free parameter into the table. It explains a gap in only one case: when `f->no_room` is set, it replaces `e.note` with "no standard error: too close to a bound". That is lossy. The note normally holds the bound reason (the bound reached, "= w1", "by --fix"), and this message overwrites it. The observed information also knows more than that one flag: a parameter that is not identified has no standard error either, and nothing says so. Interval gaps have several distinct causes: profiling switched off, the maximum not reached, the parameter not profiled, or one side of the profile search failing. Today they all look the same.

I want two reason strings on every `ParameterEstimate`, `se_missing` and `ci_missing`, which stay empty when the value is present. The note should go back to being only the note, so the `no_room` overwrite goes. For the standard error I take a bound reason first. After that comes a per-parameter explanation from the observed information (a `why_no_se` carried through `FreeUncertainty`), and finally a plain "no standard error". The observed-information code probably needs to fill that vector for every free index, because I index it from 0 to k; that needs checking.

For the interval, a fit-wide reason wins over anything per parameter. If profiling was off, the reason comes from `options.unprofiled`. If `not_reached`, it is "the maximum was not reached: a profile found a higher ln L twice". Otherwise the reason is "not profiled" when there is no interval, or "profile search failed: " plus the interval's own missing text. I pass this fit-wide string into `fill_parameters` rather than have it read the options, which keeps it a pure table builder. A linked parameter shares the numbers of the one it equals, so its reasons get an "as w1: " style prefix. Otherwise someone reading "at the upper bound" next to w3 would be misled. The fit-wide interval reason carries no prefix, since it applies to all parameters alike.

Fixed, derived and bound parameters already explain themselves through their status. I therefore add `status_reason` and use it as both reasons for non-free rows. The text for people can then print a bare "-" when the reason repeats the status column, and a numbered footnote only otherwise. The bound wording needs a small helper. "lower bound" and "upper bound" read as "at the …", while a constraint such as "w1 = w3" reads as "on the edge …". Both `status_reason` and the standard-error path must use the same helper, or the deduplication in the tables breaks.

The runner-up comes after `fill_parameters`, from the starts that are already recorded. I build a `MaximumComparison` holding the scales, the bounds and a flag for each not-identified parameter. It also gets a mirror function when the model can turn round, a ln L evaluator that projects and returns minus infinity when projection fails, and the tie setting. I then call `second_maximum` on `r.starts`, `r.best_start` and the best point. Using starts already run costs no extra search. The rule should count only converged ends that lie within 2 ln L units of the best. Such an end must also differ materially, by more than a tenth of the scale or range, whichever is less, and the mirror image of the best does not count as different. The model accessors and the `unprofiled` and `tie` options this relies on may need adding or checking elsewhere.

Tests should pin the comparison rule case by case. The same point, a shift within a tenth of a scale, and the mirror image are not runner-ups. A shift just beyond a tenth, or a tie at other estimates, is one. A start more than 2 below, or one that stopped at the evaluation limit, stopped short of its tolerances, or was refused, is not. On a real two-peak fit, a peak 1 below the best should come back with its start, its ln L and its estimates, while one 3 below should not. The reason strings also need coverage: a bound parameter, a linked one, an unprofiled fit and an unidentified parameter.